pelorin-unzip cannot handle a zip archive appended to a program, such as an update program or a self-extractor. Listing, testing, extracting and piping such files should work the way Info-ZIP unzip does. Unless -q is given, the tool should say on standard error how many bytes stand in front of the archive.

Today RunList calls zip.ReadDirectory() directly, and Configure, which the extract, pipe and test paths go through, never asks the component to accept appended archives. So an archive sitting behind a program is not read. The component has a SetReadAppendedArchives switch and reports LeadingBytes, so I turn that on wherever a TVCLUnZip is set up. The directory read, plus the note, goes into one helper that every command calls. If I only flipped the switch, the bytes in front would be skipped silently. Unzip prints a two-line warning there and exits with status 1. I keep our exit status at 0 and put a one-line note on stderr, suppressed by options.quiet, so the stdout listings stay comparable.

The helper is declared in this header with a forward declaration of TVCLUnZip, which avoids pulling the component's header in. Tests should use a program whose code holds the record signatures as decoys, to check that the real directory is found. They should pin down these points. -t exits 0 with "No errors detected", while unzip exits 1. The "extra bytes at beginning" note appears on stderr. The -l and -v output matches unzip's once its warning is stripped. Extraction matches unzip, allowing for its status 1.